Nothing yet pins down the rule that ten timed-out exchanges in a row at a 200 ms timeout warn the user once. Under that rule a successful exchange clears the streak, and the count starts again from zero after the warning. The receive-limit tests are also fragile. A flooding device is still sending when the reader stops, so its bytes can reach the next case in the loop. I want tests that check the warning rule quickly and reliably, and cases that cannot leak into each other.

In ReceptionStopsAtTheReceiveLimit, every case answers with a flood that runs past the receive limit. The reader gives up at the limit while the peer is still writing, so the next iteration on the same port can read the previous case's leftovers. The same thing can happen in the CommImplementTest cleaning cases, where bytes after the frame may still be in the line. The fix that fits the fixture is a ReplaceDevice helper. It stops the current peer, starts a new one and points CPortResolver at its path for kPort. The port is closed before the swap and reopens on the next exchange. Draining the line instead would depend on timing, and a fresh device removes the problem completely.

For the warning rule, the slow way would be ten real 200 ms waits. Instead, I script the peer to Vanish while its reply is awaited. That fails the receive at once (-202), so ten failures take milliseconds. The test expects each such failure to come back as kResultTimeout and to move TimeoutWarning's count. Each failure needs a fresh device, because a vanished peer is gone.

The test should pin down several things. After nine failures the count is 9. One successful exchange at 200 ms resets it to 0. Nine more failures leave the commWarning callback untouched. The tenth failure fires the callback exactly once and brings the count back to 0. The existing TimeoutCountFollowsTheExchanges test already ends with the count back at 0 after its successful exchange.